A Targa file of type 0, which means "no image data", can declare a huge size in its header. A 52-byte file at 4112×4112 currently makes the loader take tens of megabytes for a blank picture. Such a file should be refused as broken, with a message naming the declared size.

In `TTargaGraphic::LoadFromStream`, the check that the data can fill every row only runs when `imageType != 0`. A type 0 file skips it, so its header's Width and Height go straight through to allocation. Type 0 carries no pixels at all, so a nonzero size can never be backed by data. I don't want to size-check it against the stream. I'll reject it outright through `RaiseBrokenPicture` with a message that states there is no image data for a picture of W×H points. A 0×0 type 0 header is still allowed as an empty picture, which is why the condition requires both dimensions to be positive.

The test joins the existing table of pictures whose declared size is refused before allocation. I build it from the first 18 bytes of the tga_rgb.tga fixture: byte 2 set to 0, width and height at offsets 12 and 14 set to 4112, and 34 filler bytes appended. The test should pin the new message text.